The verifier reads 65V, 65A, checksum, QSave and hybrid load files back the way the target would, but it cannot read a BASIC listing paced with NULs for BASIC's LOAD. Such a stream is not recognised, and its report says nothing useful. I want it recognised, or taken with -b, and reported as what BASIC holds after the load. The report should give the numbered lines, the closing POKE line and the baud rate the NULs were checked for. Faults should name the BASIC line they occur in, and -o should write the resulting program as a listing. Without this, a BASIC tape cannot be checked before it is recorded.

The report header documents a fixed shape. A format line names one of 65V, 65A, checksum, QSave or hybrid, then come the loader, range and go lines, an optional image line, and faults keyed by byte offset with an address where one applies. None of this fits a BASIC stream. It stores no bytes at addresses, so ranges and a memory image mean nothing for it. What matters instead is the program BASIC keeps, how the stream hands back to the keyboard, and whether its NULs pace it for the baud rate.

For a BASIC stream I will let the report replace everything from loader to image with a lines summary (count, lowest and highest number, or "none"), an end line, and a pacing line. The end line is either POKE 515,0:RUN, POKE 515,0, or none with a hint to press a key. Faults keep their shared form but gain a "(line N)" variant, because a NUL shortfall is easier to find by BASIC line number than by byte offset. The fault struct gets a line field that defaults to -1, the value address holds where none applies. The format line also needs "(forced)" for when -b names the format rather than recognition.

Since -o writes the program rather than image bytes, this header declares program_listing. It returns the lines in number order, each as the number, a space, the text, then LF. That is the form a user would diff against their source.

Tests should pin down four things. The header text must match the report output. Lines must come out in number order after replacements. The "(line N)" form must appear only when the line has a number. Asking for Intel HEX of a BASIC stream must be refused.